The test site in the test suite waits forever for its HTTP server to start listening. If the server never comes up, the test run just hangs and gives no reason. The wait should give up after a bounded time and fail loudly with a clear message, like the other waits in the tests.

Today the TestSite constructor binds server_ to a port on 127.0.0.1 and starts listen_after_bind on a thread. It then spins in a loop, sleeping 1 ms, until server_.is_running() is true. Nothing bounds that loop. A listen loop that never starts would hang the whole test binary with no message. The same unbounded pattern sits in the fake chat server, the fake WebBridge daemon and a loopback test fixture, so I'm bounding all of them the same way.

I'm using a one-minute deadline measured with steady_clock. When it passes, the constructor prints a line to stderr naming the test site and calls std::abort. I'm not throwing because the constructor has already launched thread_. Unwinding would destroy a joinable std::thread, and stop() may not work on a server whose loop never ran. Aborting stops the run with the reason visible. The file probably needs <cstdio>, <cstdlib> and <chrono> included, so that still needs a look. The normal path should behave as before: the loop polls every millisecond and exits as soon as the server reports it is running.